When several motionsim instances are started at the same moment on the same socket path, they all keep running side by side, and only the last one is reachable through the socket. The others hang around serving nobody. Starting one while another already serves is refused today, but only when the starts happen one after another. Concurrent starts should end the same way: exactly one instance serves the path and accepts clients. Every other instance exits with status 1 and a message saying it is already serving at that path, so a user can tell which socket was involved.

The existing test only covers the sequential case. It starts one motionsim, waits for it, then runs a second on the same socket and expects exit code 1, "already serving" in the output, the first still running and a client accepted. That passes because the second process can see a live socket. When the starts overlap, each process probably checks for an existing server before any other has bound. Each then removes the socket at the path and binds its own socket, so the last one to bind owns the path and the earlier ones keep running unreachable. The check and the takeover are not one atomic step. The server side needs a way to claim the path exclusively before it touches the socket file, probably a lock held for the process's lifetime. A repeated connect probe would not close the window, so the lock and the stale-socket handling still need a careful look.

The refusal message should name the path, "already serving at " followed by the socket path, and the exit status stays 1. The earlier test that leaves a non-socket file alone must keep passing.

For the test I launch six processes on one shared path. The path comes from an extra MotionsimProcess used only for its directory. The processes are launched without waiting for readiness, so their starts genuinely overlap. The test waits up to 10000 ms until at most one is running, then asserts exactly one is. It waits for the socket to exist, connects and expects an accepted greeting. Each process that is no longer running must exit with 1 and print the message with the path. This needs helpers on MotionsimProcess for launching without waiting, waiting on a condition, checking the socket exists and collecting an exit status. I still have to check whether these exist.